The test code for the outgoing HTTP layer still uses the old conventions. It lives in a bare `outgoing` namespace and uses camelCase names, such as `cancelOnceArrived`, `bodyStarted`, `contentType`, `readLine`, `startPythonPeer`, `proxyRequest` and `httpStatus`. The library itself is moving under the project-wide `quillon::outgoing` namespace with snake_case identifiers. Until the cancellation tests, the httpbin-backed send and download tests, and the latency benchmark follow, they will not compile against the renamed library and peer helpers. They should build and check exactly the same behaviour as before, written in the new style.

The cancellation tests open `namespace outgoing` and reach into library and helper code through camelCase names. They call `peers::startPythonPeer` and `peers::proxyRequest` to set up a raw peer. They read the peer's stdout markers with `peer.process->readLine`, and they check `result.error().httpStatus`. The local helper `cancelOnceArrived` starts the transfer on a worker thread. It waits for the `REQUEST` line and, when given one, for a readiness flag. It then cancels and waits for a line starting with `CLOSED`. The other tests check four cases: a sink that returns false, an already-cancelled flag, a 200 ms timeout that has to map to 504, and eight concurrent sends that are each cancelled on their own.

The project is moving the library into `quillon::outgoing` and to snake_case, for the process handle's `read_line`, the peer helpers `start_python_peer` and `proxy_request`, and the error field `http_status`. Once those names change, every caller breaks. So the need is mechanical: this file and its siblings have to follow the new names. I'll wrap the tests in `quillon::outgoing` rather than adding a using-directive, because the unqualified calls to `send`, `download`, `CancelFlag`, `DownloadSink` and `SendOptions` inside the test bodies keep resolving once the enclosing namespace matches the library's. A `using namespace` would hide the move, and it would leave the tests in a namespace that no longer means anything.

I'm also renaming the test-local identifiers: `cancelOnceArrived` becomes `cancel_once_arrived`, `bodyStarted` becomes `body_started`, and `contentType` becomes `content_type`. Strictly, those don't have to change to compile, but a file that mixes the two styles would be worse than either. `peers` stays outside `quillon`, as the other changed files refer to it, so the qualified `peers::` calls keep working from inside the new namespace. I should still check that the `peers` header declares the renamed functions and the `Peer`/process members under exactly these spellings.

Some things must not change. The JSON request keys are wire-level, not C++ identifiers, so `timeoutMs`, `statusCode`, `maxResponseSizeMb` and the others stay camelCase. The same goes for the peer scripts' arguments (`stall`, `stall-body`), the `REQUEST`/`CLOSED` markers, the timeouts (10 s, 5 s, the 500 × 10 ms readiness poll), the expected `application/pdf` type, the 504 status and `kSends = 8`. None of the assertions should get looser. The tests that cancel a live transfer have to still check both that the error reports `cancelled()` and that the target actually saw the connection drop.

The other callers need the same treatment. These are the benchmark's `main`, which fully qualifies `quillon::outgoing::send`, `CancelFlag`, `SendOptions` and `Json` because it lives outside the namespace, and the httpbin send and download tests (`sendOk` → `send_ok`, `downloadRequest` → `download_request`, `percentEncode` → `percent_encode`, plus the struct fields). I'll probably need to search the rest of the tree for any remaining `outgoing::` qualifications or camelCase uses of the renamed helpers.

The existing tests are the check. They already pin down cancellation latency, connection teardown, timeout-to-504 mapping and per-flag isolation. What I need is for them to compile unchanged in meaning and pass as before, and for nothing to fall back to a leftover old-name overload.